Today the merge file reader takes whatever bytes it finds and merges them. A file cut off by a stopped copy, a full disk or an editor still reads as good: rows with no table head are dropped, a head at the very end becomes an empty table, and an open quoted value keeps its stray quote. When the file cannot be opened, the caller gets a bare failure with no reason. I want an incomplete or broken merge file refused outright, with a message that names the file and, where it applies, the line at fault. I also want oversized files refused before they fill memory.

Right now ReadMergeFile takes a path, the settings and two parallel lists, oldTables and newTables. It appends to both and returns 1 or 0. The tests pin down how lenient it is. Rows before any "Table=" head give no sections and no error. A head at the very end of the file gives an empty table. A quoted value still open at end of file comes back as a literal "\"abc\r\nxyz". A missing file, an empty path or a directory returns 0 with nothing said, and the command-line driver can only print "cannot read". No state in that reader says "this is a whole file", so a truncated merge file cannot be told apart from a short one.

The root cause is that the format has no way to show that the file is complete, and the reader has no way to report why it refuses. I am giving each head a column line naming the table's columns and ending the file with an end mark that counts the sections. ReadMergeFile then returns a bool and fills a problem record with a text and a line number, 0 when no line is to blame. The text always contains the path. I am also replacing the two parallel lists with one list of per-table changes. Each entry holds name, spelledName, keyColumns, columnNames, deletes, adds and later updates. The old test helper had to check that oldTables[i] and newTables[i] agreed on name and keys. With one list, that mismatch cannot arise. The reader also clears what it is given rather than appending, so a leftover "[A]" cannot end up beside the new "[B]", and a failed read leaves the list empty.

The edge cases drive the messages. An empty file, a bare line end and rows with no section all say "holds no table section". An older-style file that ends inside a head or inside a quoted value is refused with the line where it stops. Complete older-style sections, such as the kHead cases, are still read. Once heads carry column lines, every later head needs one. The file must end with the end mark, the mark's count must match the number of sections, and nothing may follow it. Each row needs a side prefix and exactly as many values as the table has columns. A NUL byte means the file is not text.

For the whole-file check I want more than hand-picked cases. I will cut a complete file at every line end and at every byte up to just past "End=[". Every one of those cuts must be refused with an empty list and the path in the message.

Memory needs its own limit, passed as an optional argument. A file larger than memoryBytes is refused from its size alone. A sparse file of zeros is caught at the NUL in line 1 before its content is held. Many short rows cost far more in memory than on disk, because each row and each value carries its own overhead. So the reader has to estimate as it builds and refuse with "needs more memory than a merge can use". A larger limit must then accept the same file.

Other code follows the new shape. BuildUpdates now takes the list and moves paired rows into each table's updates. CountChanges takes one table. The round-trip test reads through the run object. The benchmark driver prints problem.text and loops over tables, using pairs for the updates. Other callers of the old signature probably still need a look.